The scan tool exits 0 whenever it prints a finished scan, even when the scan did not really run. This happens when there were no rules, the rules failed to compile, the target could not be read, or the engine failed. Scripts that rely on the exit status then take a partial or empty scan for a clean result. I want every reason a scan did not run whole printed to stderr, and the exit status set to 2 in that case, so callers can tell it apart from a clean result. The tool must also keep working with the reworked rules and scan model.

Today the tool loads rule files by putting raw addRuleFile and dropRuleFile calls on the rules model's concurrentQueue. It then waits until loadErrors holds at least one more entry than there are rule files. That count works only because dropRuleFile announces nothing. The scan runs through a temporary YaraScans() and is read back from model._yara.scans(). After the JSON is printed the tool always calls finish(0). Apart from a failed -r load exiting 2, the only sign of a problem is a stderr line when XProtect's own rule file fails, which says "scanning with no rules". Nothing looks at the finished scan's own errors.

The model underneath is changing. YaraModel now reads and validates rule files on its own loading queue, and callers go through queueAddRuleFile and queueRemoveRuleFile. The number still in flight is reported by pendingRuleFileOperations. The removal now goes through removeRuleFile, which announces too, so counting notifications would no longer be a reliable way to wait. Waiting for the pending count to reach zero says exactly what I mean, whatever each operation announces. The indexes into loadErrors should still hold. The constructor queues the system file first, then the -r files follow in order, and the removal is queued last, through the loading thread, so it lands after them. Scan history now lives in model._scanHistory and scans run through model._yaraScans, which gets the configured timeout. The tool should use those rather than a fresh YaraScans. xprotectResource has moved to macpaths, and the tool no longer needs app/Constants.h.

For the exit status, I could work it out in the tool by checking the rule count and the load errors myself. But that would miss an unreadable target or a failing engine, which only the scan knows about. The finished scan's errors field is the one place that covers all of those, so I print each entry to stderr and finish with 2 if it is not empty, else 0. The JSON still goes to stdout first, so callers get the record either way. A failed -r load already exits 2 before scanning, and I keep that. The message about XProtect's own file loses "scanning with no rules". Probably the scan reports a missing rule set in its own errors, so saying it twice is noise, but I should check that the scan does record it.

A test should pin down three things. A scan with a valid rule file and a readable target exits 0 and prints nothing extra to stderr. A scan of a missing target exits 2 and names the reason on stderr. A run whose only rule file fails exits 2 before any scan.